A horizontal rule in the HTML view is always drawn in a fixed grey, whatever the system colour scheme. At night it does not match the rest of the themed page. Rules should follow the system's greyed-text colour, as body text and links already follow their system colours.

The master style sheet hard-codes `hr { border: 1px inset gray; ... }`. MasterStyleWith then adds the theme colours on top: body text from colours.text, and link colour only when colours.link is set. The rule never gets a theme colour, so under the night scheme it keeps a literal gray that the system palette does not supply. I want to drop the colour from the base hr rule and keep the inset style and the margins. MasterStyleWith will then append an `hr { border-color: ... }` rule built from a new colours.rule field. This keeps the pattern the body colour already uses, and it avoids a separate night-only override.

HtmlColours needs a rule member, and ViewColours fills it from COLOR_GRAYTEXT, placed between the text colour and COLOR_HOTLIGHT. Any other place that builds HtmlColours in order probably needs a look, because adding a member there could silently move the link value into the wrong slot. The rule colour is always present, unlike link, so it needs no optional check. The test should show an hr at night and check two things: that no pixel leaks outside the page area, and that a good number of pixels match GetSysColor(COLOR_GRAYTEXT).